The main window shows a preview area, but it cannot play a title yet. Its play, pause and stop buttons, its position bar and its snapshots do nothing. I want loaded titles to preview in that area. Playback must stop when the window closes so that nothing keeps running after exit.

Right now closeEvent only writes the settings when FCreated is set and then accepts the event. ConnectCommands sets up the about dialog and the disc commands and nothing else, so none of the preview controls is connected to anything. The preview logic goes in its own file, the way converting already does. That leaves this file with two small jobs: call the preview's connection step from ConnectCommands, and stop the player as the window closes. It also needs the custom-player header, because FFPlayer is a unique_ptr to a forward-declared TFFPlayer, and the destructor needs the full type.

In closeEvent I stop the preview first, before the settings are written. The stop has to run even when FCreated is false, since a player could exist without settings ever being worth saving. A test should check that closing the window during playback stops the player and still writes the settings. It should also check that the preview controls only respond after ConnectCommands has run.